Several launcher screens each carry their own small widget whose only job is to paint a dark rounded rectangle, sometimes with a thin border and sometimes with only some corners rounded. The get-updates dialog's status box is one of them. These near-identical painters drift apart and repeat antialiasing and half-pixel details. The same look should come from one shared rounded-box widget so that every panel renders consistently.

Right now the get-updates dialog defines a local StatusBox class. Its paintEvent turns on antialiasing, sets a one-pixel pen in the theme's simon colour and a clay brush, and draws a rounded rect with a 12 radius. The rect is inset by half a pixel so the stroke lands on whole pixels. The changelog box on the version card, the versions page's install panel and the control panel do the same job with small differences: other radii, a simon2 border, only the left corners rounded, or no border at all. A shared QVRoundedBox in launcher/quorvin/rounded_box.h, built from a fill colour, per-corner QVCornerRadii and an optional border colour, covers all of these cases. I include that header and replace StatusBox with a QVRoundedBox built from clay, QVCornerRadii::all(12) and simon. I keep the descriptive comment at the point where the box is built, and the setFixedHeight(80) call stays as it is.

The choice is to configure one widget rather than subclass it for each look. Only the control panel, which also needs hover handling, keeps a subclass. I need to check that the shared painter still insets the outline by half a pixel when a border is set, or the 1px grey edge will look blurred or clipped. I also need to check that QPainter and QPen are still used elsewhere here, since the picture header keeps its own painting. A screenshot comparison of the status box before and after should show the same fill, radius and border.